When the destination file is left empty but still has disk space reserved, for example after an earlier run was killed, opening it again skips truncation. That reserved space is never released. Reopening should free leftover allocated blocks so a failed run leaves nothing behind.

Today openDestination fstats the descriptor and calls ftruncate(fd, 0) only for a regular file whose st_size is nonzero. FIFOs, devices like /dev/null and zero-length files are passed through unchanged. The catch is that a file can report st_size == 0 and still own blocks. Space reserved past end-of-file (probably a preallocation with size kept, done elsewhere) stays reserved if a run is killed before it writes anything, and the next open treats the file as empty and leaves those blocks in place.

I'll treat a file as truly empty only when st_size and st_blocks are both zero. Any other regular file gets truncated, and truncation to zero frees the tail blocks. The non-regular check stays first, so devices and pipes are never truncated. A new file still avoids the syscall. A test should pre-allocate a zero-size file with kept size, open it as the destination, and check that st_blocks goes back to zero. It should also check that /dev/null still opens cleanly.